Edit commands (cut, copy, paste, delete and the others) given while a grid cell, form box or preference text is still being typed into act on the rows without what was typed. Afterwards the preference panel can show the wrong line. Typed text must reach its record first, and the panel must follow the edited row.

Today CortaLineas, CopiaLineas, PegaLineas and BorraLineas go straight to their work, so an open editor's text is never written and the rows moved or copied are not what the user sees. I will call TerminaEdiciones at the top of each, and widen its comment to cover the side panel's preference text. After cut, paste and delete, ActualizaPanelPref probably decides what to show from EnEstructura, which depends on where the focus stands. From the Edit menu or the side panel, that would miss a teacher, group or room assignment grid. So ActualizaPanelFila sets EnEstructura to 1 only for DBGridAsigProf, DBGridAsigGrup or DBGridAsigAula, refreshes the panel, and restores the old value, leaving the focus tracking alone.

A test should take every enabled command from the menu bar, toolbar and grid context menu. It should check that typed text lands on its record (both lines for Duplicar) and that a save prompt answered Sí writes it to the file.